The colour tests pin down the framework's raw colour constants: clRed, clBlue, clGray, clNone, clDefault and the bit patterns of system colours. That only restates the declarations and breaks whenever they move. The tests should check behaviour, such as system colours resolving through the table, not repeat constant values.

Today the colours test has a ValuesOfTheFramework case. It compares clRed, clBlue, clGray, clNone and clDefault with literal hex values, and compares clBtnFace and cl3DDkShadow with their unsigned encodings. None of this exercises behaviour. It copies the header, so it proves nothing and has to be edited along with it. The same clean-up is happening in the status bar and menu styler tests, where long restatements of defaults and preset colours give way to checks of rules. I'll drop that case as well.

One of its assertions is worth keeping: clBtnFace is negative. That sign matters because a layout writes negative colours as names rather than numbers. I'll move that check into SystemColorsResolveThroughTheTable, with a comment saying why it matters. The ColorToRGB lookups there stay as they are, and TearDown still resets the system colours.